Key bindings for game-wide actions such as maximizing the window and quitting are fixed in code today. Players should be able to remap these keys from their settings file, and the game's own defaults should still apply wherever they leave a binding unset.

Right now RunGame hooks maximize and quit to keys by passing the constants KeyBindings::kMaximize and KeyBindings::kQuit to input.RegisterCallback. That ties each action to one compiled-in key, so settings cannot change it. I want the game code to register what an action does, as Action::Maximize or Action::Quit through RegisterAction, and leave key lookup to the input layer. The input layer can then take its keys from the config. This file no longer needs the KeyBindings include. The maximize lambda, which toggles through glfwRestoreWindow and glfwMaximizeWindow, and the quit lambda stay as they are.

For reading the config I am adding ConfigHandler::HasTable, so the input setup can tell a real bindings table, empty ones included, from a missing or malformed key. The input handler and the other places that register callbacks probably need the same move to actions, and I still need to check them. Tests should pin down that the default keys still fire Maximize and Quit, that a remapped key fires them instead, and that HasTable is true for an empty table and false for a scalar value.